The F(t) window hands every visible sample of each curve to OpenGL as one line strip. A long recording can hold far more samples than the plot has pixel columns, and then each redraw spends its time on vertices that light no extra pixels. Such curves should draw with work bounded by the window's width, and the picture should stay the same. Every peak and trough of a dense curve must still show, and nothing must appear outside its range.

Today DrawCurves finds the visible run with VisibleSamples and passes all of it to DrawStrip. With hundreds of thousands of samples over a few hundred pixel columns, nearly all of those vertices land in columns that are already lit. Plain decimation, such as keeping every n-th sample, would lose narrow spikes. So within each pixel column I keep only the first, lowest, highest and last samples, in time order. A strip through those four covers the same pixels as the full strip, because the segments that join neighbouring columns are kept. Pixels per time unit come from the panel width times devicePixelRatioF, divided by the view's extent. I thin only when the run has more than four samples per column across the window's time range, plus some slack. Short curves keep their exact vertices and skip the extra pass. The thinned vertices go into a member buffer, so each frame does not allocate a new one.

The reducer computes each column's right edge once and compares times against it, so it never divides per sample. Where the low and high are the same sample, or match the first or last, it must not emit duplicates. An empty input gives an empty output, and the buffer is cleared on every call. One unit test should check which samples are kept in each column, including a flat run. Another should use narrow columns, where nothing is lost. A render test of a dense sawtooth should find ink across the whole swing and none above it or past the current frame.